CommitTrans and RollbackTrans in Connection each repeat the same opening: clear errors, then report "No transaction is active." when there is no session or the nesting level is zero. Keep that behaviour identical in both, but in one place, so the two can no longer drift apart.

Right now CommitTrans and RollbackTrans both begin the same way. They call ClearErrors. Then, if session_ is null or level_ is 0, they call AddError with "No transaction is active." and return false. After that each carries on with its own work. I want that guard to live in one private member, TransactionActive. It clears the errors, records the message and returns false when no transaction is open, and returns true otherwise. Both callers then just bail out when it fails.

I am keeping ClearErrors inside the helper rather than at each call site. That keeps the order unchanged: errors are cleared before the check, so a failed call still leaves exactly one error. The declaration goes in the class's private section, with a comment saying it clears errors. A test should check that committing or rolling back with no session, or at level 0, returns false with that single message, and that an open transaction gets past the guard.